The clip playback tests check that every frame and sample gets delivered, but nothing checks the media types the demultiplexer advertises on its output pins. The engine does not parse those format blocks properly. It reads the picture width and height, the frame duration, the sample rate and the channel count at fixed byte offsets. If a demuxer fills the block differently, playback can come out at the wrong size, rate or channel layout and no test would catch it. I want every test clip to confirm that those values, read at those offsets, match what the clip really contains.

Today the parametrised ClipPlayback suite builds a graph per clip and runs it unclocked, checking chunk ordering against counts from a sidecar file. ReadCounts parses that file. For audio it reads the channel count into a local and throws it away, so only the sample count and sample rate survive in TCounts. TClipGraph can give pin names but not pin types. That leaves nothing to assert format contents against.

The need is to pin down the engine's fixed-offset reading, not the meaning of the structures. So I read raw little-endian values from the format bytes at the engine's offsets rather than casting to VIDEOINFOHEADER or WAVEFORMATEX. Casting would test the struct layout instead of the bytes the engine actually touches. For video the frame duration sits at 40 in either header. Width and height sit at 52 and 56 for VideoInfo, and at 76 and 80 when the format is VideoInfo2 or MPEG2Video, because the second header is larger before its bitmap header. For audio the sample rate is at 4. Channels are at 2 for WaveFormatEx and at 0 otherwise, which is probably the engine's other audio layout and needs a look. I compare the duration with a one-percent tolerance around kFrame, since 25 fps durations can round. Any pin that is not video must be audio.

The expected values come from the clips. DV clips, recognised by "_dv_" in the file name, are 720×576. The rest are 176×144. Sample rate and channels come from the counts file, so TCounts keeps channels as a field. I need includes for the format and media GUIDs. I also need OutputTypes on TClipGraph, which collects the first media type of each demux output pin in order and returns empty if there is no demux.

Edge cases: a pin might offer no media type, and then it is just skipped. A format block that is too short would not fail cleanly when the optional returned by ReadLE32 or ReadLE64 is dereferenced. A SCOPED_TRACE with DescribeMediaType makes failures show which pin misbehaved.